Saving a customer edit that changes no field reports that no customer was updated. It does this even when the customer exists, though only with some ODBC connection options. ModificarCliente should return 1 for an existing customer whatever the driver's row-count setting, and 0 only when the customer is absent.

Right now ModificarCliente resolves the ident with NumeroCliente, runs the UPDATE through AbrirAux and returns conexion().aux->rowsAffected(). That count comes from the driver. Whether it counts matched rows or changed rows depends on the connection's Option flags. Without the "return matched rows" flag, an update that rewrites identical values reports 0, and callers then think the customer is missing. I can't rely on the connection string staying configured one way. So before the UPDATE I'll run a separate SELECT COUNT(*) on Clientes by Ident, return 0 early if it is zero, and return that count afterwards instead of rowsAffected. Switching on CLIENT_FOUND_ROWS just for this call would tie correctness to driver configuration again.

The extra query reuses the aux recordset. I read the count before AbrirAux is called again for the UPDATE. The test should loop over both option values, 16387 and 16385. Under each it should check that the first edit returns 1 and that repeating the same edit also returns 1. It should also check that an edit for an absent ident returns 0.